The face-detection benchmark reports only frames per second for the faces mode, detection alone, each BlazeFace network and the Haar cascade, at one and two OpenCV threads. On a machine shared with other work, such as a host that records and encodes beside us, wall-clock rates jump around and hide what each step costs. It also says nothing about how much CPU the two-thread setting burns. The report should also give the CPU time each step takes across all threads. The comparison with Haar should cover CPU cost as well as throughput.

Right now `rate` warms up with one call to `step` and then loops until `secondsPerFigure` of wall time has passed. It returns count divided by elapsed, a single double. `measure` calls it for the whole faces mode, `detectFaceRectangles`, each of `runBlazeFace` on the front and back models, and the Haar cascade, at `cv::setNumThreads(1)` and then 2. It prints one line per thread count, ending with the ratio of faces-mode rate to Haar rate. Every figure is wall-clock, so anything else running on the box shows up directly as a lower rate.

I want to choose the thread count for the real program from these numbers. The answer depends on cost as well as speed. If two threads are about as fast as one on a busy two-core machine and cost about the same CPU, then two is the right default. One-thread and two-thread wall rates cannot show that. I also want a figure that stays put while the host is encoding video. CPU time spent per step is such a figure. I am also changing detection so the front network takes the back network's canvas crop instead of resizing the full frame again. I want the benchmark to show what that saving is worth in CPU terms.

I will add a small helper built on `getrusage(RUSAGE_SELF)`, summing user and system time. RUSAGE_SELF counts every thread in the process, and that matters because OpenCV's worker threads do the work at two threads. Per-thread accounting on the calling thread alone would undercount. `rate` will return a small struct with `perSecond` and `cpuMs`. I read CPU time at the same point as the wall start, after the warm-up, so the warm-up is excluded from both. I divide by `count`, and `count` is at least one because the loop is do-while, so there is no division by zero.

The Haar entry keeps its default when the cascade is empty. A default `Rate` holds zeros, as the old `double haar = 0` did. The ratio guards change to match. The throughput ratio checks `haar.perSecond > 0`. The new CPU ratio, Haar CPU over faces-mode CPU ("x less CPU"), checks `whole.cpuMs > 0`. With no cascade the speed ratio prints 0. The CPU ratio prints Haar's zero over a positive number, which is also 0. So nothing is divided by zero.

The report line grows too long. I will split it into a header with size and thread count, then one indented line for our four figures and one for Haar and the ratios. Each figure gets its CPU milliseconds in parentheses. The format arguments need careful counting against the specifiers, because a mismatch there compiles and prints garbage. Outside this file, the main program will call `cv::setNumThreads(2)`, and `BlazeFaceModel` gains the `area` field that the canvas reuse needs.

This is a benchmark, not a test, so the checks are sanity checks. CPU ms per step should be roughly 1000 divided by frames/s at one thread on an idle machine. At two threads it should be at most about twice that. Haar's figures stay at zero when the cascade file is missing. The `<sys/resource.h>` include has to be added for `getrusage` and `rusage`.